At the natural pixel size the gold coin still looks too faint on a white background: its edge does not hold. The coin's outline should read clearly at that size, while its face stays a gold disc rather than turning into a pale centre inside a dark ring.

Today the coin's rim colour, kBordoMoneta, is a mid brown-gold (0xA0, 0x62, 0x0C). At the natural size the face takes kFacciaSuBordoDiPixel = 0.72 of the coin's radius, which leaves a rim of about one pixel inside the outline. That rim is too thin and too light to win its pixels against white, so the coin's edge washes out. Larger sizes use kFacciaSuBordo = 0.64 and are not the problem.

I plan to darken the rim colour to 0x8C, 0x50, 0x08 and lower the pixel-size ratio to 0.66, which leaves a rim of a pixel or two. I'm avoiding a much smaller ratio, because the existing comment warns that a dark ring round a pale face reads as faint. The face colours in kFacciaMoneta stay as they are. Both constants are probably shared by every coin drawing, so I should check the other places the coin is drawn or rendered at small sizes. A rendering test at the natural size should check that the outer pixels come out dark and the centre pixels stay gold.